The Z-depth window is never created today, so the 3D view cannot be switched on from it. Even if it were, there is nothing to show: the program has no 3D scene, no toolpath and no camera. Zoom steps and autozoom in 3D mode therefore do nothing, and stepping or scrolling through the NC program only draws over the 2D view. I want the 3D view to actually work while a program is read back. The Z-depth window should switch it, view presets and the limits display should apply to it, and zoom should act on it. The mouse should orbit, pan and zoom the scene.

Right now the main window declares View3DMode and ZDepthMode3D, and the viewer can be shown over the 2D view. The window-maker table still leaves frmZDepth's slot empty, and the creation loop skips empty slots. The navigation code stubs the 3D camera and toolpath extent as always empty, so ScaleCamera3D and autozoom do nothing. sbtIsoStepClick and sbrNcSimulChange each build a TNcViewDrawing over VistaGrafica and call SimulateNcLine, so every readback goes to the 2D drawing.

I'll give TfrmMain a Scene3D member that owns the toolpath and camera. Because it is only a unique_ptr, the header can forward-declare TNcScene3D and also TNcReadMode. The zoom buttons will call Scene3D->ScaleCamera instead of the stub. I'll split ZDepthMode3D into two parts. The mode switch still goes through the Z-depth window, which keeps its view buttons in step. A new ShowView3D does the actual showing and returns whether the viewer is now up, so the window can undo its check box when there is no OpenGL. MakeZDepth wires SwitchView3D to ShowView3D and PresetChosen to Scene3D->Preset. The table then has no gaps, and the null check in the creation loop can go. frmZDepth must be cleared in the destructor along with the other window pointers.

Rather than duplicate the 3D-or-2D choice at both readback sites, one ReadBackLine will decide. In 3D mode it points sim.Toolpath3D at the scene; otherwise it builds the TNcViewDrawing in an optional. It resets Toolpath3D to null afterwards so no dangling pointer is left. The simulation gains ZCurrent, so the toolpath knows at what Z to draw a move. Leaving the NC page clears the toolpath. The limits button shows and hides the extents in the scene as well as the panel.

On teardown, the viewer holds the scene, so ReleaseView3D has to run in ~TfrmMain before the scene member is destroyed. Mouse handling needs GLVistaGraficaMouseDown to remember the press point, and a move handler that orbits by default, pans with Shift or while the pan command runs, and zooms with Ctrl. Tests should pin down a few things. Stepping in 3D mode must add to the toolpath and not touch the 2D drawing, and Toolpath3D must be null after every readback. Exiting must leave an empty toolpath. Zoom in 3D must change the camera scale.